The board's mapping between window (logical) pixels and buffer (device) pixels is spread across the main form. There is a scale field, a separate device-pixel ratio, helper methods, and the tool-bar offset is added or subtracted by hand in painting, repaint requests and mouse presses. These copies can drift apart at 150 % or 200 % screens. The mapping should live in one testable place, so that presses and repainted rectangles always agree.

Today TFormMain holds a ViewScale View and a separate BoardRatio. BoardRatio is set in SizeWindowFor before FitView. ToDevice and ToLogical are member functions. FormPaint, ShowBoardRect and FormMouseDown each apply PanelToolbar->width() themselves. FormMouseDown does it as (x - width, y) * BoardRatio, while the others translate a logical rectangle. So the three parts of one view, the scale, the ratio and the board's origin in the client, are stored and used apart, and nothing outside the form can test them. I'll gather them into one value, BoardView, holding scale, ratio and origin, with ToDevice, ToLogical, InClient and DeviceAt. FitView then returns the whole thing at once, so BoardRatio and the member helpers go away. The field's default needs ratio 1 and an origin of ToolbarWidth. Callers that draw tiles or bevels take View.scale. IsIdentity and Map should probably still be forwarded.

Edge cases are fractional ratios such as 1.5. There a rectangle must round outward through toAlignedRect, so logical pixels cover every device pixel they touch. Presses left of the origin give negative device points, which is fine. A test should pin down DeviceAt and InClient at ratios 1, 1.5 and 2, with a non-zero origin and a picture shown smaller. It should also check that ToDevice(ToLogical(r)) contains r.